The sort menu only orders pictures by name or by file date. Photos copied or edited later end up out of shooting order. I want a capture-time sort next to the others, so a folder can be browsed in the order the shots were taken. The choice should be remembered between runs like the existing sort options.

In ApplySettings, the saved sort is mapped onto the menu with a two-way choice: sbFileDate checks fSortFileDate, and any other value checks fSortName. Once sbCaptureTime exists as a third value, a saved capture-time sort would come back at startup with "Name" checked, even though the list itself sorts by capture time. So the mapping needs a third branch that checks fSortCaptureTime. Everything else still falls back to name, which matches how the settings reader treats unknown stored numbers.

Around this, the menu needs the new checkable action in the same exclusive group, connected to sortBy(sbCaptureTime). Persistence can't stay a one-or-default pair. It maps 1 to file date, 3 to capture time and anything else to name, so old files keep their meaning. The list sort has to read capture times. A test should cover the round trip through the settings store, odd stored values, and the menu showing the restored choice as checked.